The module tests pick demo-database loads by bare sequence numbers (1, 4, 5, 7, 8). Those numbers no longer point at the loads the tests mean, because loads are now numbered by date, with today's loads of company 1 last. Tests need a stable, readable way to name each load by what it holds.

Right now the expedition summary, loading sheet and statement tests hard-code load numbers, with comments like "Load 8 holds a weighed item". In the demo database the load numbers rise with time. Today's loads of company 1 come last and yesterday's come before them, so the literals refer to other loads than the comments describe. I want one place in the shared demo-database header, next to kDemoToday, that names each load by its content. I'll use a small demoload namespace of inline constexpr ints: kWaiting 17, kDistribution 18, kPartlyExpedited 19, kWithLots 20, kSealed 21, kExport 24, kWithoutAgents 25, kWeightless 11, kFreeZone 12, kWideOrders 13 and kEarlierWithLots 7. Each gets a comment on the day it falls on and what it holds. I chose named constants over a lookup query in each test because the seed data is fixed, and the names document intent at every call site.

Every test file then needs a namespace alias and has to swap its literals for these names. That covers values given as strings, like the key list data or load_list_expedited's expected SEQUENCIAL_ROMANEIO, which need converting with QByteArray::number. Queries that listed loads inline, such as "IN (1, 4)" in the loading-order test, have to be built from the constants as well. The tests keep pinning the same facts. The waiting load shows three places, the weightless load fails with the zero-net-weight message or ORA-01476, and the agentless load yields no rows.